The fast board cannot yet answer several tactical questions that playout and policy code needs: how big the largest string taken by a move is, whether a point lies on the edge and against how many sides, whether a move touches a friendly string that has two or more liberties, whether a move would be suicide, whether a point touches a given string, and, after a playout, whether a point played earlier is now empty. Asking for playout policies 1 or 2, which do not exist, should stop the process with a clear message instead of failing silently. All of this needs test coverage.

Today the board can tell whether a move captures (`isCaptureMove`) and how many stones it takes (`nbCapturedStones`). `playOne` only handles policy 3. Nothing reports the size of the largest string captured, border contact, friendly neighbours outside atari, suicide, adjacency to a particular string, or captured points after a playout. Policy code probably needs these as separate checks, and callers that reach for policies 1 or 2 have nothing to call.

I build the neighbour queries on the same four-direction loop over `FBS_handler::directions` that the capture count already uses. The biggest captured string looks at opponent neighbours with exactly one liberty and keeps the largest `stringSize`. It returns 0 for an occupied point or when nothing is captured. I write `isSuicide` as the negation of `passesRefusalTest`, so the answer is the same test `playMove` uses to refuse a move and the logic is not copied. `isNextToBorder` is defined through the border count. The captured-point check only reads `color == FB_EMPTY`, and the header states that a point retaken by the other colour reads 0, so callers must compare colours themselves. Policies 1 and 2 get `[[noreturn]]` entry points that fire `ZK_ASSERT_MSG` and then `std::abort()`, so the process still ends if assertions are compiled out. The header needs the declarations. The pattern generator also needs to emit an empty routine that matches its new declaration.

For the test I use a small position with white to move. A play at (1,2) takes the black pair (0,1)-(0,2) and the single stone (1,3): each has only that point as a liberty. That fixes the capture count at 3 and the largest string at 2. It also checks that an occupied point and a non-capturing point both give 0, and that the capture move is not suicide. Adjacency is checked against the pair's `stringId`. The friend check uses white (1,1), and an isolated centre point must fail it.

The border counts are checked for a corner (2), edge points (1) and the centre (0), and `isNextToBorder` must agree with each. After `raiseStamps` and a successful `playMove`, the taken points must read 1, and the new stone and a surviving white stone must read 0. The death tests assert on the substrings "policy 1 does not exist" and "policy 2 does not exist", which both messages contain.